When the record list window is reopened, it should show the lines saved in the cache file right away instead of waiting for the check against the record files to finish. It should then update to whatever that check finds changed since the window was closed. Opening a large project should not stall.

Today the test in RecordListWindow, AnotherProgramsChangesShowWhileOpenAndAtTheNextOpening, closes the window and writes record "3" while it is closed. It then reopens and expects lines() to be final straight after open(). That only holds because opening checks every record synchronously before the list appears. I want opening to first fill the list from the cache file and then run the check. The record changed while the window was closed would then show up a moment later, not at once.

So the test should not insist on the final state immediately. I will switch that last comparison to QTRY_COMPARE, which keeps polling the event loop until the three expected lines appear or the wait times out. The expected content stays the same, with "03| Changed while closed" still present, so the test still shows that the later check picks up the change. A short comment explains the two stages. Other tests that compare lines right after open() probably need the same look.